The personal request road test drives the slip field without the window ever being active, so leaving a field is not a real focus change as it is for the operator. A slip's payment date can then be fetched from the central office more than once, or its error can be shown twice, and nothing notices. I want the road test to behave like the operator's session and to check that one slip is asked for exactly once. The road tests also each carry their own copies of the wait, mail-arrival and reply helpers, and these copies already differ; they should share one version.

Today `OnePersonalRequestFromItsSlipToItsAnswer` types the slip into `dbTalon` and presses Return. It then checks `C_TRAM`, that the kind combo is disabled and that `F_PAGO` is filled. The window is never activated, so when focus moves to the next field Qt may not deliver a real focus-out. Any code that runs on leaving the slip field therefore runs differently here than it does for a user. A second lookup of the slip, one on Return and one when focus moves on to the date, would go unseen. To make the test faithful I activate `personal` and wait with `QTest::qWaitForWindowActive` before the first keystroke. Then I count occurrences of " GetFechaByBoleta c_boleta=" in `sim.logText()` and require exactly one. The counterpart in the window test covers the error path: with `m_chkdatbol` set to "S" and a slip whose date cannot be had, the prompter must hold the single message "ERROR al intentar obtener la fecha del pago." and focus must sit on `f_pago`.

The helpers are the other half. This file has its own `waitFor`, which pumps `processEvents` with a 20000 ms default. It also has `arrived`, which polls the "user" mailbox with `QThread::msleep` for up to 15000 ms and processes no events. And it has `reply`, which appends `--pedido`, the request number and `--regional 7`, sends through `sim.sendReply`, waits for one mail, calls `RecibirPop3` and asserts one message processed. The official road test has a near-identical lambda and a two-argument `arrived`. I move the reply sequence into a shared `test::replyAndReceive(sim, dm, kind, cPed, args)` and the waiting into `test::waitFor` and `test::waitForMail`. Then both road tests and the live-scan test drop their copies. Rather than edit each copy in place, I centralise them, because they have already drifted: BioVerif's template used `QDeadlineTimer` and `QTest::qWait` with a 10000 ms default.

For BioVerif I keep a thin local `waitFor` that forwards to the shared one with its own 10000 ms default. That way its call sites keep the shorter timeout rather than silently getting 20000. Elsewhere, `using test::waitFor` keeps the call sites unchanged. In the official road test the arrival check becomes `waitForMail("central", 1, 15000).size() == 1`, the same 15000 ms bound and exact count as before.

The `reply` member keeps its name and signature shape, now taking the list by const reference, so the sequence of confirm and answer calls reads as it did. A failed assertion inside the shared helper ends only the helper, as it already did inside the old member function. That is unchanged, but worth keeping in mind. The fixture also gains `startDemoOffice` and `makeCaptureWindows`, so the window tests stop repeating the office set-up. Callers must check `HasFatalFailure()` after it.

The test should therefore pin two things: with the window active, one slip lookup per slip entered, and on failure one error message with focus left on the payment date.